When a framed box has a valid colour for one edge pair but a colour text that is not a number for the other, the frame ends up half drawn: the top-left L shape is painted and then the call gives up. A bad colour should instead stop the frame before anything is painted, leaving the format untouched, and no pen should be leaked on that path.

Right now Frame builds the first pen with EdgePen, draws the top-left L shape, deletes that pen, and only then builds the second pen for the bottom-right edges. EdgePen apparently ends the call when the colour text is not a number, probably by throwing. So with the left button, if the primary colour is fine and the secondary one is bad, the first L shape is already painted when the failure happens. The user then sees a lopsided half frame instead of a clean failure. The order of work is the cause: validation of the second colour happens after drawing has started.

I'll create both pens up front, before either loop runs, so a failure in either EdgePen call leaves the graphics untouched. That opens a new problem. If the first pen succeeds and the second fails, the first pen would leak, because its delete now sits after the drawing. Rather than wrapping each call in try/catch, I'll hold both pens in a small local struct whose destructor deletes both. Both fields start as nullptr, so a failure on the first call leaves two null pointers for it to delete. I should check that GdipDeletePen on a null pen only returns an error status and doesn't crash. The drawing order stays the same, with the second colour still drawn last so it covers the shared corners. A test should feed a numeric primary and a non-numeric secondary colour and check that nothing was drawn. It should also swap which colour is bad via StrokeButton, since that flips which edges each colour lands on.